The start-byte wait during a download is only tested with the logger sending at the normal line pace. A logger that trickles sync bytes slowly, say one "U" every 19 ms so that each read waits nearly its full allowance before something arrives, is never exercised. We need a case showing that the download still gives up and reports no start when such a trickle never ends. The scripted link must also be able to send a burst at a slower, chosen byte pace so this case can be written.

Today startByteWait takes a `before` byte string and a `started` flag. In the not-started case it queues `before` on the data command through `d.link.onWrite(DataCommand, before)`. Every byte then arrives at the link's fixed `ScriptedLink::ByteTimeUs`. The two long rows, 60000 sync bytes and 34600 bytes of chatter, check the wait's limit at that pace. None checks a sender slow enough that every read nearly times out. A limit kept in reads, or one that restarts on each arrival, probably behaves differently there, and I cannot tell from these rows whether the loop ends.

The scripted link now keeps bursts, each with its own byte time, and `onWrite` takes `afterMs` and `byteTimeUs`. So I add a `byteTimeUs` column to the data. Every existing row gets `linePace`, set to `ScriptedLink::ByteTimeUs`, so those rows behave as before. The new row "slow sync bytes without end" sends 700 'U' bytes at 19000 µs each and expects `false`. That is just under the 20 ms a read may wait, so each read returns one byte after a long wait, close to the worst case. In the not-started branch I pass `before, 1, byteTimeUs`, which means giving `afterMs` explicitly as 1; I still need to check that 1 is its default. The started branch keeps the default pace, because the slow row never starts.

What the test must pin down is that `d.run()` returns false for an endless slow trickle, and that it does not hang by reading the whole script. I chose 700 bytes so the script is long, about 13 s at 19 ms each. I still need to check this against the wait's actual bound, so that the test truly proves the wait gives up and does not simply run out of bytes.